Some input files carry colour tags (primaries, transfer, matrix) with values FFmpeg has no name for. These come from the container, and a decoder whose bitstream has no colour information leaves them in place. Such a clip should copy through without a fault, keep every frame, and be written with those tags unspecified rather than carrying the unnamed values on. This matters because tags that mean nothing should not stop or taint an otherwise good clip.

FileReader::Open finds the video stream, then builds the decoder context from that stream's codecpar. Whatever colour values the demuxer put there go into the decoder untouched. For a codec like mpeg4, which has no colour in its bitstream, the decoder leaves those container values as they are, so they reach the frames and then the writer. Values FFmpeg cannot name probably cause the trouble further down, in the encoder or muxer. I prefer to clear them once, at the source, right after the video stream is chosen and before the decoder is made. I will put this in a new helper, ForgetUnknownColourTags, kept in its own colour_tags header. The other option is to clean every frame or patch the writer. Fixing the source covers both the decoder context and every frame in one place, and keeps the writer simple. Only values with no name should be reset to unspecified. Known values such as bt709 must stay as they are.

The test needs a file with such tags, and ffmpeg will not write one directly. So I encode two frames of testsrc2 to mkv as mpeg4, tagged bt709 for primaries, transfer and matrix. Then I find each of the three one-byte elements set to 1 and change the value byte to 205. Each find is asserted, so a change in the muxer's layout fails loudly instead of silently testing nothing. The test then copies the file through to ffv1 and checks three things: no fault, two frames, and a probe that reports all three tags as unknown.